The block-size benchmark does not measure what it claims to. It times the plug-in's Receive on a wall clock. It copies the input into every sample. It uses an allocator of its own that the plug-ins' input pins do not offer. It reports only a median. So its figures are hard to set against a peer's benchmark, which reads its input from memory, and run-to-run noise cannot be seen. I also want to time one plug-in alone with `--only NAME`, and every factory program of a plug-in with `--programs NAME`, so that a slow program can be found.

Today `timedPass` builds two `bench::BenchAllocator`s and lets the push source's `Deliver` copy each block of the input into a fresh sample. It brackets the push with `QueryPerformanceCounter`. The caller then keeps the median of `runs` passes. The copy is a cost that a peer's benchmark, which hands its process routine a pointer into memory, never pays. The wall clock also takes in whatever else the machine was doing. And the benchmark's allocator is not what the plug-ins' input pins offer in real use. I am changing the pins so that the effect's input pin offers our `CMemoryAllocator` instead of the system's. Under Wine the system allocator's kernel objects per sample would swamp the plug-in's cost at short blocks. So the benchmark should use that same `CMemoryAllocator` on both hops, and the private bench allocator can go.

To remove the copy, I lend the input to the sample instead of filling it. Before each block I call `upstream->LendNext` with a pointer into the audio. Then I take the sample with `GetEmptySample` and hand it on with `DeliverFilled`, releasing my reference afterwards. This changes the allocator's lifetime. Today both allocators are released right after the filters are created, and the filters keep them alive. Now I call `upstream` during the push, so I keep my reference until the end and release it on both exit paths, including the early return when the plug-in's pins fail. `downstream` can still be released at once, with a null check because `Create` may fail. The audio and silence buffers must outlive every pass. They are no longer declared const, because plug-ins read them in place from samples that are lent them.

For the clock I use a `ThreadClock`, which reads this thread's CPU time where it can be read finely and falls back to wall time otherwise. Source, plug-in and sink all run on the pushing thread, so thread CPU time covers the whole push and nothing else. The kind of clock matters when reading the figures, so the first line printed is "(clock)", "clock" and `clock.kind()`. `timedPass` takes the clock as a parameter rather than building its own.

Spread is the second gap. I pull the run loop into a `timeRuns` helper that stops at the first failed pass and sorts the times. A `printRates` helper then prints median, lowest and highest frames per second. The lowest rate comes from the longest time, so it is frames over the last sorted entry. The block rows and the silence row both use these helpers, which also removes the duplicated loops.

`--only NAME` skips every plug-in of another name but keeps the "(no plug-in)" row, since that row is the baseline the others are read against. For `--programs NAME`, I create a filter from the module once to list its factory program names. Then, for each program, I build a `BenchProgram` from the plug-in's name, the program's index as text and its name, and time it at 4096 frames. A program that fails goes to stderr and the loop moves on, so one bad program does not end the sweep. If the filter cannot be created, the list is empty and nothing is printed.

A test should check that the clock line comes first. It should check that every rate row has median between lowest and highest, and that `--only` still prints the baseline row. A short final block that is lent must still be counted in full, so the "delivered less than its input" check should stay quiet for a plug-in that drops nothing.